Two program tests each open a named pipe for writing with their own hand-rolled wait-and-retry loop, written differently each time. I want one shared test helper for this, so the behaviour stays the same everywhere: open the pipe as soon as a reader appears, and give up after a timeout instead of hanging the test.

The FIFO tests must not block forever in open when no reader ever arrives. Right now FifoInputWaitsForItsWriter loops against a steady_clock deadline. ReportIntoAPipeWithoutReaderIsAFailureToWrite counts up to 500 tries with 20 ms sleeps instead. Both open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which fails while the pipe has no reader, and both retry. I'll put this in one function next to readFile and writeFile in the test support code. It takes the path and a millisecond timeout, returns the fd, or returns -1 once the deadline passes. It sleeps 20 ms between tries, and I'll declare it in the header with a comment saying it never blocks beyond the timeout.

A deadline is better than an iteration count because the time spent in open and in sleeping doesn't stretch the limit. Once the helper exists, both tests should call it with 10 seconds. They still return or assert when it yields -1. They still write the same bytes.